The sub-block routine in the band bank is one long function that holds mono copying, the pitch check, normal serial processing, listen-mode soloing and the Mid/Side extraction all together. It shares one scratch buffer between unrelated paths and writes the Mid/Side formula twice, so it is hard to read and easy to break. I want it split into readable pieces. Audio output must not change: every mode (mono, stereo, Mid, Side, listen) has to produce the same samples bit for bit as now, because the block form is meant to match the per-sample form exactly.

At present processBandBankSubBlock does everything itself. It copies left to right when routing.mono is set and returns early when routing.pitchAvailable is false. Then, outside listen mode, it runs each active band in index order over the whole sub-block and returns. In listen mode it falls through to a second loop that sums the soloed bands in parallel on a dry copy of the input. Both loops compute the half sum or half difference of the pair inline, and one `work` array is used as the Mid/Side scratch buffer in the serial loop and as the left channel of a stereo band in the listen loop, alongside `workR`. That reuse, the early `return` and the `continue` statements inside deep nesting are what make the function hard to follow.

My plan is to keep the entry point as a short dispatcher. It keeps the mono copy and the pitch check first, in the same order as now, and then calls one of two helpers: runSerialBands for normal mode and runListenBands for listen mode. The Mid/Side extraction becomes a small takeComponent helper. It takes the channel and two input pointers, so the serial path can feed it the live left/right and the listen path can feed it dryL/dryR. I considered leaving one function and only extracting the component formula, but the two modes share almost nothing besides that formula and channelOf, so separate functions fit the code better. Each helper then declares only the scratch arrays it needs, with names that say what they hold: filtered and component in serial mode, bandL and bandR in listen mode.

The hard requirement is bit-exact output, so the arithmetic must not move. takeComponent has to keep the exact expressions (left + right) / 2.0 and (left - right) / 2.0 in the same operand order. In the serial Mid/Side path the old code assigned the same value to both `work` and `component`. I compute the component once and copy it into `filtered` before filtering, which gives identical values. The correction w = filtered - component is then added to left, and added to or subtracted from right depending on Mid or Side, as before. Flattening the stereo branch into three cases (stereo with mono, plain stereo, Mid/Side) keeps the same calls: runCascadeBlock on left followed by a copy to right for mono, and runCascadeBlockStereo otherwise.

There are some edge cases to keep. In mono mode the right channel is copied from left even when pitch is unavailable, and that copy must stay ahead of the return. Inactive bands are still skipped in both modes. In listen mode the output is zeroed after the dry copy is taken, and bands still sum in index order, since changing the summation order would change the floating-point rounding. The Mid/Side accumulation into right in listen mode also has to keep its form, right[i] + band or right[i] - band.

Nothing outside this file should need changes, since the helpers live in the same anonymous namespace and the entry signature stays the same. I should still check that no caller depends on the old scratch layout, though that seems unlikely.

For tests, the point to pin down is exact equality between the block routine and a per-sample reference, or against output recorded before the split, across every routing combination: mono and stereo, bands on Mid, Side and stereo, listen mode on and off, and pitch unavailable. The comparison should be EXPECT_EQ on doubles, not a tolerance. It is probably worth running this with the scalar cascade kernels as well as the SSE2 ones.